When a refund (a payment below zero) and an ordinary payment are both linked to the same invoice, the VAT the invoice still holds depends on the order they came in. Take a 121.00 invoice with 21.00 VAT. If the -10.00 refund comes before the 60.50 payment, the VAT category is left holding 10.50 for 70.50 open, when it should hold 12.24. Pasting a cut refund back or restoring it has the same problem. Whatever open amount is left, the VAT held should match it, in either order.

Today showWhatIsOpenSettles and settleWhatIsOpen treat a refund like any other pasted or dropped payment. They compare the open amount with what was settled at the cut, and otherwise book the refund on its own category or rebook it. A refund that comes first makes the invoice's open amount look larger than the invoice itself. The later payment then releases VAT on all it pays, 10.50, instead of on the 50.50 it pays of the invoice itself. Order matters because "what is open" is never clamped to the invoice. A refund should first take back whatever was paid beyond, and only what it opens again should take back a share of the VAT.

I plan a separate path for refunds, based on the sign of mLocalAmount. The refund is kept exactly as booked when releasesItsShareNow says its VAT lines already match what it should take back now, allowing a cent a line. Otherwise I rebook it through rebookLinkedPayment, using its first category's account. In settleWhatIsOpen, that result feeds asBooked, and the invoice's unaccounted and not-yet-replenished amounts are recomputed before returning true. The existing "still open as it was" check doesn't fit refunds, because after a cut the open amount can go below zero.

The cut-link restore code elsewhere should probably only trigger for positive payments, so a refund doesn't report a lost reference. A test should drop the refund and the payment in both orders and check 70.50 open with 12.24 VAT. It should then unlink and relink the payment, pay the rest, and cut and paste the refund. That should leave the refund linked, the invoice paid in full, no alerts, and the same result after replay and reopening the books.